In the command-line taring, if a poured portion is still waiting to be taken as a point, "undo" takes back the point before it anyway. That portion's fuel then drops out of the next point's litres. Ctrl+C likewise ends the session without mentioning the portion, even though the saved file does not record it. Undo should refuse and tell the user to type the portion again first, without pouring, and the interrupt message should say the same. Separately, the longest allowed gap between two answers is slightly too short after a missed poll.

Today `undo()` goes straight to `session_.undo()` and saves, whatever `untaken_` holds. When a portion's litres were poured but no point took them (for example after a failed save), `untaken_` carries those litres. Dropping the point before it means the portion, once typed, is measured against the wrong starting point, and its fuel is missing from the next point's litres. I don't want to fold the portion into the undo or throw it away silently, because it is physically in the tank. So `undo()` should print a worded message naming `figure(*untaken_)`, telling the user to enter it again without pouring, and return true so the session carries on unchanged.

`interrupted()` builds a `Failed` with status `interrupted` and the saved-points text. The session file has no field for an untaken portion, so after Ctrl+C the user would lose track of it. I'll build the `Failed` first and, when `untaken_` is set, append a second line saying the portion is not yet taken and must be typed first, without pouring, when the taring continues.

`longest_gap` currently allows `polls + (1 + retries) * 0.3` as one bound, with the other bound at `max(polls, settle / 4)`, and returns the smaller. After a miss, the next poll also waits for a quiet read, which that formula doesn't count. I'll use `2 + retries` and update the comment to match. The settle/4 bound stays the cap as before.

A test should type "undo" while a portion is untaken and expect the "not yet taken … first, without pouring" message, then type the portion and see it taken against the unchanged previous point. The interrupt text with a pending portion probably deserves a check too.